The token manager source has drifted from the project's formatting style. Several lines run past the configured column limit, and some lambda parameter continuations are misaligned by a column. Some multi-line lambdas passed as arguments are also wrapped differently from the formatter's layout. Running the formatter over this module produces a noisy rewrite, which makes real changes hard to review. I want the file brought back in line with the formatter's output, and the neighbouring messaging, token store and token operation sources likewise, with no change at all in behaviour, strings or control flow.

Right now the token manager compiles and behaves correctly, but it does not match what the formatter produces. The signature of postTokenRefreshNotificationWithDefaultRCMToken is one long line. So are the apnsChanged expression in tokenWithAuthorizedEntity, several handler(...) and reply(...) calls that build messagingError values, and the saveTokenInfo call with its capture list. In the installationIDWithCompletion lambda inside tokenWithAuthorizedEntity, the second parameter sits one column off the alignment the formatter wants. The lambdas handed to installationIDWithCompletion in deleteAllTokensWithHandler, and to addCompletionHandler in deleteTokenWithAuthorizedEntity and didDeleteRCMScopedTokensForCheckin, are also laid out differently from the formatter's layout.

The cause is plain: these spots do not match what the formatter produces. Each later pass would keep flagging them. I want the next real change here to show only real edits.

I won't fix the lines one by one or fence the long ones with formatter-off comments, and I won't raise the column limit to fit them. Any of those leaves the file out of step with the rest of the project. Instead I'll run the formatter over the whole file and take its output as it is. That includes the cases where it moves a whole lambda body to a new indentation level, as in deleteAllTokensWithHandler, where nearly the whole callback shifts right. That shift looks large, but it is whitespace only, and taking it now avoids a second large shift later.

Next I check the edge cases where reflowing could change meaning. A few unbraced ifs now put their statement on the next line: `if (handler)` before handler(std::nullopt, ...) in fetchNewTokenWithAuthorizedEntity, and the `if (manager)` guard before setDefaultRCMToken(std::nullopt). Each still governs exactly one statement, so the logic is unchanged. In resetCredentialsIfNeeded, the string literals stay as two adjacent literals that join into the same message, and the error message is still built by concatenating with error->description(). Every log code, error code and message text stays exactly as it is. The captures in each lambda stay the same, including weakSelf, handler, isDefault, token, authorizedEntity and scope, so lifetimes and the weak-pointer locking are untouched.

The same treatment applies to the other files in this module. In the messaging entry point, the initWithAnalytics call and its definition need reflowing, as do the extensionHelper static, the installation-ID failure branch and the deleteTokenWithAuthorizedEntity call in deleteRCMTokenForSenderID. In the token store, the decodeTopLevelObject line and the keychain lookup need it, along with the migration and invalid-entity log calls. In the token operation, the authTokenWithCompletion lambda needs it. I'll run the same formatter configuration across all of them so they agree, and I'll check for anything else in the module that it rewrites.

There is no new behaviour to test. The check is that the project builds, that the existing token manager and messaging tests pass unchanged, and that running the formatter again produces no further changes to these files. If the project has a format check, it should now come out clean for them. In review I'll read for any non-whitespace change, especially string literals and unbraced if statements, since that is where an accidental semantic change could slip in.